Adding a record whose key, tags, security fields or object contain text that is not valid UTF-8 puts it in memory, and then every later write of the wallet fails. Such records should be refused up front with an encoding error, leaving memory and the file as they were.

Right now the UTF-8 check only runs at write time. When the serialised wallet text contains U+FFFD, write_wallet_file walks all the records through a file-local first_invalid_text and returns DidError::from_utf8_error. By then add_record_if has already done insert_or_assign. A record the file can't hold unaltered stays in memory and poisons every save that follows. The add path needs to reject it before it touches memory. The simplest option would be rolling back after a failed save, but that breaks the rule that a record stays in memory when its write fails. A pre-check is cleaner.

I'll move the record walk into the wallet text header as first_invalid_utf8 so both the add path and the writer share it. The walk covers the member name, raw_key, record_type, tags, the record_security strings, and nested names and strings in record_object. The test should cover a bad key, a bad tag value and a bad nested object value. Each should give EncodingError, leave no record behind and keep the file byte-for-byte unchanged, and later adds should still work.